The run record depends on the checker's own code page type, while the script runner already works with a separate code page interface. Give the run record the same code page the runner uses, so the run log no longer needs the checker module for one conversion.

Right now `RunRecord` takes and stores a `const check::ScriptCodePage&`. `RunLog` builds a `Win32ScriptCodePage` to feed it, which is why it includes the checker's Windows analysis header. `RunScript`, meanwhile, already takes a `CodePage`. That leaves two parallel code page abstractions where one would do, and it ties the app layer's logging to the checker.

I could write an adapter from one type to the other, but that keeps both types alive for no reason. I'd rather switch the constructor and the `codePage_` member to `CodePage`, and have `RunLog` hold the Windows ANSI implementation from the script layer. I still need to check that every call `RunRecord` makes on `codePage_` exists on `CodePage` with the same meaning. I also need to update any test fakes that implement the old type. A test should pin down that the record still converts text through whichever code page it is given, with a fake `CodePage` injected.